The build fails, or at least gets noisy, on GCC 12. Two message-building functions in the trash code, putBackMessage and failureMessage, trigger a -Wrestrict warning. The warning is a false positive, but it still breaks builds that treat warnings as errors. It comes from chained concatenations that begin with a "\n" literal. I want the code to compile cleanly on GCC 12. The text a user sees must not change: the same paths, the same reasons and the same "it is no longer there (...)" wording.

Right now each line of these messages is built with a chain of operator+ that starts from a string literal, such as "\n" + platform::displayText(...) + ": " + reason, and the result is then appended to the accumulated string with +=. In failureMessage the tail of the chain also holds a ternary. For Missing entries it picks "it is no longer there (" + reason + ")", and otherwise it picks the bare reason. GCC 12's -Wrestrict analysis misreads the temporaries made by the literal-plus-string overload and reports overlapping memory that is not there. The code is correct. It is the compiler that is wrong.

I could suppress the warning with a pragma, or wrap the literal in std::string. But a pragma hides real problems too, and wrapping every literal is noisy and fragile. Appending piece by piece with std::string::append on the target string never builds the temporary pattern that GCC trips on, and it also avoids the intermediate allocations. For the ternary in failureMessage I will use a plain if/else, where each branch appends its own pieces, so no temporary string is built at all. I will leave a short comment at the first site explaining why the code appends instead of using +, so nobody "tidies" it back.

The output has to stay byte-for-byte the same. That means the order of newline, path, separator and reason, the " went to the trash, but " note, and the parentheses around the Missing reason. The "\nand N more" lines use the same pattern. They probably do not warn, but they still need a look under GCC 12. A test should pin the exact strings for a mix of Missing, failed and Moved-with-reason outcomes, and it should also cover the case where the list is longer than named.